The title-column helper, which finds where a numbered heading's title starts, is declared in this header but defined only in one implementation file. Code that includes the header but is not built and linked with that file cannot use it. The helper should be usable from the header alone and behave exactly as it does now.

TitleColumnOf starts at the line's indent, clamped at zero by std::max. For each word up to wordIndex, counting from 1, it skips the non-space characters and then the spaces after them. It stops at the end of the text and returns that offset as an int. The logic is small and depends only on PreHTML's GetText, GetLength and GetIndent. That makes it a good fit for an inline definition in the header. The other choice, building and linking the implementation file wherever the helper is needed, probably drags in more than the callers want.

To do this, the header needs the full PreHTML definition rather than the forward declaration. It also needs <algorithm>, <cstddef> and <string_view>. The out-of-line definition must come out of the implementation file, because an inline definition and a separate one in the same program would conflict. I should check whether that file still needs its own string_view or algorithm includes for other code.

The behaviour must not change: only ' ' counts as a blank, so tabs stay part of a word. A wordIndex of 0 returns the clamped indent. A wordIndex past the last word returns the text length. Tests should pin these cases down, along with runs of several spaces and a negative indent.